The filter test fixture builds its store by hand. It calls CreateStore with a made-up store id and Outlook version. It then inserts folders and items through raw SQL that spells out the ids, entry ids and default message classes. This ties the test to the schema's column layout and repeats setup that the shared test-store helper already provides. Other store tests are moving to that helper. The filter tests should set up their two folders and eight items the same way, so that a schema change does not have to be chased through ad hoc INSERT statements.

Today FilterTest::SetUp creates a Database through CreateStore, which keeps the test including the schema header. It then runs one Exec with hand-written INSERTs: folder 1 "Account Profiles", folder 2 "Other", and items 1 to 8, all IPM.Post, with item 7 in folder 2. Matches binds the literal 1 as the folder parameter and then binds the compiled query's params from position 2 onward. The test depends on those exact ids.

I'll replace the database member with a testing::TestStore built on location_.str(). SetUp will use AddFolder and AddItem instead of SQL. The first folder added should be id 1 and the items should come out as ids 1 to 8, since AddItem is probably the only thing inserting rows into fresh tables. That is the edge case to check. Matches still binds folder 1 literally, and the properties insert selects items by id, so kProperties keeps referring to items 1 to 8. I keep the values AddFolder returns and use them when adding items, so placement does not assume ids. The query side still does. I should confirm that AddFolder and AddItem assign sequential ids starting at 1, or tests like MatchesExactlyTheItemsTheTextSays will quietly test the wrong rows.

Keeping the properties insert as a Statement against store_.db() seems right. The per-property (item, name, type, value) rows are the point of this test, and writing them through AddItem's property map would lose control over the type column. The loop over items becomes a simple counter with a ternary for item 7. I also want to tidy the binding in Matches. A running index, starting at 1 for the folder and pre-incremented for each param, reads more directly than the offset arithmetic with a cast, and it binds the same positions.

With CreateStore gone, the schema.h include can go. The fixture keeps dir_ and location_ declared before store_, so the member order still constructs the location first. Nothing else in the test bodies should need to change. The existing assertions on matched ids are what guard the refactor. If the ids line up, every test passes unchanged.